Several places build animated cursor (ANI) and cursor (CUR) files byte by byte, each with its own little-endian helpers and chunk code. The form fixture hand-assembles a two-step red-then-blue cursor, another test has a fuller copy, and the cursor painter tool writes files through its own routine. The copies already differ, for example in whether odd-sized chunks get padded. I want one shared writer in the ui library that the tool and the tests all use, so every producer emits the same format and a fix to it lands everywhere at once.

Today the fixture's aniFile lays out the whole RIFF by hand. A file-local put16/put32 pair writes little-endian words, a local chunk wraps bodies without padding odd sizes, and cursorFile emits a 32 by 32 CUR with a 40-byte DIB header, pixels of one colour, a zeroed mask and hot spot (1, 1). The anih header asks for two frames and two steps at 10 jiffies with flags 1. The other test carries a near copy, whose chunk does pad odd sizes and whose iconFile fills the mask from alpha. The painter tool calls cursors::aniFile with CursorFrame and AniStep. So we have three writers for one format.

I'm moving the writer into the ui namespace next to the reader, as ui::aniFile with ui::curFile and ui::appendLe32, and giving CursorFrame and AniStep to ui. The painter's AnimatedPointer then holds ui types, and its write call switches to ui::aniFile. I could have kept the bytes in the tests as an independent check on the reader. But the fixture only needs some valid two-step cursor, and the other test keeps its AniBuilder for spoilt files. That test builds an ICO by taking curFile and setting the type byte to 1. The one writer is already what ships in the tool, so testing it against the reader makes sense.

Here the fixture shrinks to a filled 32 by 32 ARGB32 image per colour. It passes two frames with hot spot (1, 1) and steps {0, 10} and {1, 10}, titled "test". The shared writer probably writes per-step rates, and perhaps a sequence or title chunk that the old bytes lacked. So I still need to check that the fixture's consumers see red then blue, with the same timing as before. The round-trip tests should pin down that ui::aniFile output reads back through readAni with the right frame count, colours, hot spots and per-step jiffies.